The main plug-in window keeps every control of every tab page as a direct member. That covers the diagram documentation lists and buttons, the sequence memo and method list, the diagram-group controls, the settings fields, the references list and the method-reference list. It also holds every click handler, such as SpBtSearchHyperLinksCurrentDiagramClick. The class is one flat, hard-to-navigate heap, and a page cannot be reasoned about or tested on its own. Each page's controls and behaviour should live together, grouped under that page and reached through it. What users see and do on every page must stay exactly as it is.

At present TFrmMain exposes every widget flatly. The page tests reach window->lbxDiagramsAvailable, window->btAddSelected, window->rgDestination, window->cbWithDiagrams, window->lbxSequencesSource, window->SequencesMemo, window->Button1, window->SpeedButton3, window->spBtNewGroup, window->cbxDgGroupSelect and similar directly. The expert interface also calls handlers on the window itself, such as SpBtSearchHyperLinksCurrentDiagramClick, and uses window.lbxMethodRef. Nothing ties a control to its page except its name. Names like Button1 and SpeedButton3 say nothing at all about which tab they sit on.

My plan is to give the window one member object per page: DgDoc, Sequences, DgGroups, Settings, References and MethodRef. Each holds that page's controls and wires their handlers. The tab sheets (tbsReference, tbsDgGroups, tbsMethodRef, tbsDiagramDoc, tbsSettings) stay on the window, because PgctrlMain switches between them. The same goes for pnlNames, btHide and the page control itself, since they are window-level chrome. An outside caller like TKorvantiExpertInterface::DiagramReferences should trigger a button's OnClick through the page, for example window.References.SpBtSearchHyperLinksCurrentDiagram.OnClick(). It should not call a handler method on the window. That way the handler goes with its control.

I prefer page members to splitting the pages into separate windows or frames. The tests drive everything through one window->Show() and PgctrlMain.UserSelectPage(n), and page activation runs work. Selecting page 3 fills lbxSequencesSource, and selecting page 5 fills and preselects the DgDoc lists. Keeping one window with composed page objects keeps that flow untouched. I also keep the awkward names such as Button1, SpeedButton3, spBtInsCurDg and the misspelt edRobustnesDiagramPrefix. Renaming them now would mix two changes, and they are probably tied to stored layouts or other code that still needs a look.

There are edge cases to watch. Cross-page effects have to survive the split. Double-clicking a method on the Sequences page sets navigator.currentMember and currentClass. Button1 creates sqAutoGen and makes it the current diagram. The DgDoc extract writes to the clipboard, a file chosen through the queued dialog, or the printer. Pages therefore still need access to the project, the clipboard, dialogs and the printer, probably through the same services the window uses now. A blank memo line must still end with the message "Exception in TDiagramGenerator.GenSqDg:empty Role name", and no diagram may open. The hidden DgGroups tab must still work through its controls while TabVisible() stays false. Enabling cbWithDiagrams only for destination 2, and unchecking it on leaving, must stay inside the DgDoc page.

Beyond the window class itself, every caller must change too. That includes the expert interface's DiagramReferences, MemberReferences, AddCurrentMethodToSequenceList and LookUpReferencingMethods, and every test that touches page controls. PrintDiagramWithDocumentation already builds a TMMDiagramExplorer, which now takes context.Services() as well as the settings. Any other caller of the removed window-level handlers needs a look too.

The tests should pin down unchanged behaviour through the new paths. Names must move between the DgDoc lists with Available kept sorted under platform::SortsBefore. The count must stay 8 after remove-all. The report text must begin "Date :08.04.2006 09:21:00". Inverting the memo must reverse its lines. The file save must write CRLF lines. The group page must create "Orders" containing "csOrders". The settings page must still show "klass" and "rb" after the first show.